When a chronq call fails, the caller cannot tell much from the error. It does not say which SQLSTATE the server gave. After a write fails, it does not say whether the rows may have been committed anyway, so a collector cannot decide whether retrying would duplicate data. The korrin binding should pass the same facts through. The chronq and korrin tests also each keep their own private-PostgreSQL helpers. They should share one. The outcome should be tested against a real server: a rejected lookup, a timed-out write, a timed-out lookup, and a write whose server process is killed.

Right now this test file builds its fixture on chronq_test::ScratchDb from pg_test_env.h and gets settings with db.settings(). The korrin registration test uses a separate PrivatePg with pg.config(). Both do the same job: reach the private PostgreSQL and hand out connection settings. I want one shared helper, pg_session.h, that both libraries use. Its settings<T>() fills whichever settings type the library under test expects. Here that is chronq::ConnSettings, and in korrin it is TsdbConfig. The scratch database takes a name prefix, "chronq_t", so its databases stay recognisable. The tag_named helper moves into its own header because the old header goes away. The restart test calls the shared pg_private_script("restart") instead of building a shell command from a compile-time path.

The real need is in the errors. A caller retrying a write must know whether the failure is "in doubt". That is the case when the request went out but no answer came back, for example when our own timeout cancels it, since the cancel may land after the commit. It is not the case when the server answered with an error, because then the transaction was rolled back. A lookup that fails is never in doubt, because it changed nothing. The SQLSTATE should be on the error whenever the server sent one. It should be empty when we refused the input ourselves or the connection produced no answer.

I could assert these outcomes through messages or exception types alone, but that is fragile and does not give a retrying caller anything to act on. So the test checks sqlstate() and in_doubt() directly, on both QueryError and ConnectionError.

The cases need care. Invalid UTF-8 in a tag name should come back from the server as 22021 and not be in doubt. A tag name with an embedded NUL cannot be sent at all, so its SQLSTATE is empty. For the timeouts I open sessions with write_timeout_ms and lookup_timeout_ms at 300. I do one write on the waiting session and one on the session that will be killed before taking the lock. That way the statement is already prepared, and what blocks later is the insert itself, not schema or prepare work. A second PgSession on db.name() begins a transaction and locks chronq.tsdata and chronq.write_marks in ACCESS EXCLUSIVE mode. The write should then fail as a ConnectionError that is in doubt with no SQLSTATE. write_mark on another session should fail the same way but not in doubt.

The termination case is the subtle one. The server sends a FATAL 57P01 before closing. The client must read and report that answer rather than treat the failure as a bare broken socket, and because the server answered, the write is not in doubt. I run that write on a thread. From the holder session I poll pg_stat_activity for a backend waiting on a Lock in the current database whose query mentions chronq.tsdata. The poll tries up to 200 times with 20 ms sleeps, and then I terminate that pid. If the pid never shows up, I report it and skip the terminate. After the rollback, the count must be 6: the two three-row writes from before the lock and nothing from after it. That pins down that neither failed write left rows behind.

The korrin side needs a matching test. An invalid UTF-8 lookup keeps kind statement, SQLSTATE 22021 and is not in doubt. A closed connection gives kind connection with an empty SQLSTATE. Whatever the library does to classify errors has to satisfy both tests, and the other chronq test files only need the new helper and the templated settings call.